The Ertragsanteil of an annuity (taxable share in per cent) is worked out twice: once for the four annuity lines and once for the annuities among the special expenses/burdens. Both places repeat the same steps: a known share wins, otherwise age at start from the birth date, then either the life-annuity table or the limited-annuity table up to the end date. A fix to one copy can easily miss the other. I want one shared calculation that both pages use, producing the same figures they produce today, and that can be tested without a full case record.

Today `RentenZeileRechnen` reads the known share, the birth date and the start date. It clears the line when there is no positive known share and either date is negative. Otherwise it takes the known share, writing 0 into the computed-share field, or it computes the share. For a life annuity (`endeAm` < 0) it uses the age in years, adding one year when `monate` is 12 and birth and start fall in the same month. For a limited annuity it uses `AbgekuerzteRentenAnteil` on the duration, switching to `LeibrentenAnteil` once the age reaches `lebenAbAlter`. `RentenLastenRechnen` holds a near-copy of these branches. The main difference is that it tests the dates with `Gegeben` rather than `< 0`, and it writes 0 to `ReErtAntRech` when the dates are missing instead of clearing anything.

The root issue is duplication, not a wrong number. I want a free function `ErtragsanteilBestimmen(bekannt, geburt, seit, ende)` that returns `std::optional<Ertragsanteil>`. It returns nothing when neither a known share nor both dates are given. Otherwise it returns `prozent` plus a `berechnet` flag saying whether the tables produced it. I considered passing the `CaseRecord` and field ids instead, but the two callers address their fields differently: one uses a `RentenZeile` of field ids, the other uses fixed `Feld` values. Plain values also keep the function easy to test. The flag is needed because both callers write 0 into the "computed share" field when the known share is used, yet still apply that share to the payments.

The function goes in the header next to `AbgekuerzteRentenAnteil`, outside the anonymous namespace, with a comment and `#include <optional>`. `RentenZeileRechnen` keeps clearing the line on nullopt. Otherwise it sets `anteil` to the percentage or 0 and applies the percentage to `zahlung` and `nachzahlung`. `RentenLastenRechnen` uses 0 when the result is nullopt, writes the percentage to `ReErtAntRech` only when the share is computed (0 otherwise), and still derives `ReErtragAnteilDM` from `ReGezahlt`.

The one behavioural risk is the date check. The shared function treats only negative values as missing, while the burdens page used `Gegeben`. I still need to look at `Gegeben` to confirm it means exactly "not negative" for dates and `ende`. If it does not, the burdens page would change for some inputs. Other edge cases are a non-positive known share falling through to the tables, and the same-month 12-month case.

A test should cover the function directly. It should check that a positive known share is returned with `berechnet` false, and that a missing birth or start date with no known share gives nullopt. It should check the life-annuity path, including the month bump, and a limited annuity both below and at `lebenAbAlter`. A page-level check should confirm that both callers write 0 into their computed-share field when the known share is used.